When the INI file is saved and the write fails partway, for example because the disk is full or the process dies, the file is left cut short or empty, and the user's settings are lost. A failed save should leave the previous file exactly as it was, and a successful save should replace it whole. Where no new file can be created next to it, as in a folder without write access, saving should still work as it does now. Failures should stay silent, as they do today. The same Windows-1251/UTF-8 detection logic is also duplicated in the profile INI code and should be shared.

Today `TMYIniFile::Flush` seeks to the start of the open file, truncates it, and then writes each line through `WriteLine`. Once `Truncate` has run, the old content is gone. If any later write fails because of a full disk, a file-size limit or a crash, what remains on disk is an empty or half-written file. Nothing reports the failure, so the user only notices the next time the settings are read back.

I want to build the complete Windows-1251 text in memory first, with each line encoded and followed by "\r\n". That text goes into a sibling file named after the real path plus ".tmp", and a rename then puts it over the original. The rename is the only step that touches the real file, so a failure at any point before it leaves the old file whole. I use plain POSIX calls instead of `QSaveFile`, even though the profile INI code already uses `QSaveFile`. The reason is that I need `fsync` and `rename` under my own control, and I need to see whether the temp file could be created at all. When `open` on the temp file fails, which is the case of a folder the user cannot write into, I fall back to the old in-place path with `Seek`, `Truncate` and `WriteLine`. That keeps files in read-only folders writable as before.

Several details need care. The new file should keep the original's permission bits, so I `stat` the path and use `st_mode & 07777`, falling back to 0644. I also `fchmod` explicitly, because the umask trims the mode given to `open`. `O_TRUNC` deals with a stale ".tmp" left over from an earlier crash. The write loop retries on `EINTR` and treats a zero or negative return as failure. The result of `fsync` and `close` both count toward success. On any failure I `unlink` the temp file so it does not pile up. The object still holds its original handle, which now points at the replaced inode. That probably matters only if the object writes again after flushing, and the open/lock logic, including what `secondWriterFails` relies on, still needs a look.

The encoding logic also needs tidying. This file and the profile INI code each carry their own copy of `looksLikeUtf8` and their own Windows-1251 decoder setup with a Latin-1 fallback. I am moving both into a shared `TextCodec` helper. `load` will take a stateful decoder from the joined bytes, so a UTF-8 character split across two pieces of a long line still decodes correctly. `encodeLine` will ask the helper whether the encoding was complete. Its existing '?' substitution for missing characters stays as it is. The helper has to keep the BOM check and the strict UTF-8 test that each file used to do.

For the test, I limit `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`. Then I modify a file of a couple of hundred lines and let the destructor flush it. That flush must fail silently and leave the bytes identical to what was there before. After restoring the limit, a second writer must succeed, and the file must start with the changed `key0` line followed by the untouched `key1`.

The profile INI file changes in the same pass. Its decoding and encoding now call the shared helper. It keeps its UTF-8-with-BOM fallback for characters outside the code page.